The audio-format readers don't agree on what to call their duration and bitrate accessors. The Ogg and FLAC readers use GetDuration, GetBitRate and GetRatio. The MP4 and WMA/ASF readers use plain Duration. Some readers have a BitRate or Bitrate without a prefix. Anyone writing code across formats has to remember each spelling, and the duration name doesn't say which unit it returns. The goal is one naming scheme for these audio-property getters: no Get prefix, and the millisecond unit stated in the duration name. Behaviour and return values should stay exactly as they are.

TOggFile has GetDuration, which returns milliseconds. It uses the sample count over the sample rate, and when there are no samples it falls back to the file size over the nominal bitrate. GetBitRate returns kbit/s derived from that duration. Only the comment on the declaration tells the reader the unit is milliseconds. TFlacFile has GetDuration and GetRatio in the same style. The MP4 and ASF readers have Duration, and they already use BitRate. I want all of them to expose DurationMs, and Ogg to expose BitRate like the MP4 and ASF readers, so a caller gets the same names whatever the format. I'm renaming rather than adding aliases. Keeping both names would leave the inconsistency in the headers, and this is an internal API.

In TOggFile the rename also touches BitRate's call to the duration, IsValid, and Properties, which fills LengthMs and BitrateKbps. The formulas stay the same, including the zero sample rate and the zero-duration guards. GetChannelMode keeps its name for now. FLAC's Bitrate, with its lowercase r, is left as it is. Both are probably worth a later look. The FLAC and Ogg fuzz harnesses call these getters, so they need updating too. I also need to grep for any other callers, such as the UI or the property-dialog code, so nothing is left on the old names.

No new test is needed. In this file I switch the Ogg tests to the new names: the fixture checks against mutagen, the duration round-trip after comments grow and shrink, and the nominal-bitrate fallback, which expects 16000*8/128. The values they check must stay exactly the same. The FLAC, MP4 and WMA tests change the same way.